The test where a file fails to install still checks the phonebook merge through the `pops()` listing and a hard-coded "100180" entry. It should instead check the installed Configuration/pbook.txt itself: the new POP appears in it exactly once, so a double merge would be caught in the file users actually get.

In AFileNotInstalledIsNamedAndTheRunFails, after checking that the failing file is reported with "updateComplete no" and that Configuration/7.ver holds the pbook.txt record, the test calls `pops()` and asserts that "100180\t" occurs exactly once. That is an indirect view: it depends on whatever `pops()` reads back and on a literal tied to one entry's format. What matters is the phonebook file in the install, because the comment says the phonebook is merged once.

So I read Configuration/pbook.txt through `test::readFile(install.file(...))`, the same way 7.ver is read, and look for `kNewPop`. I assume `kNewPop` is the fixture's constant for the merged line, probably already used by the other update tests; that still needs a look. Two assertions cover it: `find` is not npos, so the entry is present, and `find` equals `rfind`, so it occurs only once and a second merge would fail. I check presence before uniqueness because if the entry were missing, `find` and `rfind` would both be npos and the uniqueness check would pass on its own. Both print the file contents when they fail.